The collector service reaches into the command-line tool for shared helpers. It includes the CLI's device-connection header just to match an operator's interface name against the adapter table. It also pulls JSON escaping, local timestamps and the sample CSV header from the cli namespace. That ties the daemon's build and behaviour to CLI internals. Any reshuffle of the CLI can break the collector.

I want these shared pieces to live where both programs can depend on them without depending on each other. Interface selection, JSON and timestamp text, and the CSV header must stay exactly as they are today.

Today `FindInterface` sits in the CLI's DeviceConnection source, next to `LoadAdapters` and `UsageError`. It works in three steps:
- With an empty table (count not above zero) it returns nullptr.
- With no name it returns the first row.
- Otherwise it walks the rows and matches the name against either the dotted address from `net::FormatAddress` or a non-empty friendly name.

The collector's main calls it as `cli::FindInterface` twice: once inside the `localAddressOf` lambda and once for `localRow`. Similarly, `JsonString`, `JsonObject`, `LocalTimestamp`, `FormatIsoTimestamp` and `SampleHeader` live under cli. The collector's output code uses all of them, `JsonObject` through a using declaration and the rest by qualified name, and its `CsvHeader` builds on `cli::SampleHeader`. The cause is plain layering: these helpers live in the CLI, and the daemon uses them in place.

My plan is to move adapter lookup next to the adapter table, since it only needs `AdapterTable`, `AdapterEntry` and address formatting. I'll declare it in net/AdapterTable.h as `FindAdapterEntry` in the kestrel namespace, beside `AdapterListText`. The formatting helpers go into a report area: Json.h, LocalClock.h and a new SampleHeader.h, all in namespace `report`. `SampleHeader` comes out of the CLI's Format source entirely, and the Format header's comment will point readers to `report::SampleHeader`.

I'm rejecting one tempting shortcut: leaving cli aliases or forwarding wrappers. That would keep the daemon's dependency on CLI headers in a disguised form. Instead I'll qualify call sites directly.
- The Format source gets `using report::JsonObject` and `using report::JsonString` so its body stays untouched.
- The read command calls `report::FormatIsoTimestamp(report::LocalNow())` and `report::SampleHeader`.
- `DeviceConnection::SelectInterface` switches to `FindAdapterEntry`.
- The collector main drops its include of cli/DeviceConnection.h.

The lookup logic must keep every edge exactly:
- An empty string name matches nothing, because friendly names are only compared when non-empty.
- A row with no friendly name is still reachable by its address.
- The first matching row wins.
- A zero count gives nullptr even when no name is given.

The collector dereferences `localRow` without a check, which presumably relies on config validation having already run the lambda. Renaming must not alter that ordering, and I should look to confirm it holds.

The existing tests mostly need updating. The JSON escaping cases, the timestamp formatting cases and the header check switch to `report::` names. The interface test calls `FindAdapterEntry` with the same table and expectations:
- no name returns row 0;
- "10.0.0.2" returns the unnamed row;
- "veth1" returns the third row;
- an empty string and an unknown address return null;
- a zero count returns null.

I'll include net/AdapterTable.h and the report headers in the test. `SampleLine` stays in cli, so its expectations remain unchanged.